The remembered target folder (config.txt) is only used by the dialog, yet its header sits with the core conversion code, and its table test lives among the batch tests. CConvertHelper also has three constructors: a default one, one taking an optional program-folder string, and one taking CProgramFolders. Callers and tests pick among them inconsistently. I want the remembered-folder code to belong with the dialog and its test to move into the dialog tests with the same behaviour. I want one way to build a CConvertHelper, always from explicit program folders, so the code reads plainly and callers stop guessing.

Today CConvertHelper can be built three ways. The default constructor wires a lambda that makes a CKBItemsConvertor from the helper's own encoder and vbCodeChecked_ flag, and takes CProgramFolders::ForThisUser(). The second takes a reader factory plus a std::optional<std::string> appFolder and turns it into CProgramFolders{appFolder.value_or(""), "", ""}. The third takes the factory plus CProgramFolders directly. The first two only forward to the third. The default one is awkward because it captures `this` in a lambda passed to a delegating constructor, before the members it reads exist. Tests here build the helper with `app.Path() + "/"`, and the fuzzer passes std::nullopt.

I want to keep only the CProgramFolders constructor. For the reader, Convert stops calling makeReader_ directly and calls a small MakeReader. It uses the factory when one is set and otherwise makes a CKBItemsConvertor from encoder_ and vbCodeChecked_, the same thing the default constructor used to do. Passing nullptr as the factory then means "the real reader", and that case no longer needs its own constructor. The hostile-device test already passes nullptr. While I'm in RunSteps, it should finish the conversion on the log it is handed rather than reaching for CLog::Instance(), since Convert already holds that log.

Every caller that passed a string now spells out the folders: CProgramFolders{app.Path() + "/", "", ""} in the batch, diagnostics, Qt dialog, hostile and dialog tests, and an empty CProgramFolders{} in the fuzzer, which keeps it writing no log files. In this dialog test the CRulecastDlg's converter factory changes the same way. Production code that used the default constructor still needs a look, and probably has to pass ForThisUser() itself.

The second part is where CTargetFolderConfig lives. Only the dialog remembers a target folder in config.txt; a batch run is told its target. So its header moves from app/ to dialog/. The batch test file no longer includes it, the hostile test includes it from dialog/, and this file includes it too. The table test TheRememberedFolderIsKeptWhereAFileCanBeWritten moves unchanged from the AppBatch suite into AppDialog. It needs <filesystem> for create_directories. I also drop kNoRuleFile, which looks unused in this file; I'll check that before removing it.

The test itself should keep pinning every case. With nothing anywhere, Load gives "/docs" and Save goes beside the program. A file beside the program wins over the user's. The user's file is read when the program folder has none, while saving still goes beside the program. A missing program folder takes no file, so Save goes to the user folder, which is created on first use even when no user file existed yet. A program in a system folder lets its default give way to the user's. A read-only default beside the program also gives way, but that row only runs when ReadOnlyHolds(), since a privileged user can write anyway. Each row then saves "/srv/saved", checks the bytes are "/srv/saved\r\n" in the expected place, and checks a fresh Load reads it back.

Since the test is moved rather than rewritten, one thing to check is that TestSupport helpers like MakeReadOnly, ReadOnlyHolds, WriteFileBytes and ReadFileBytes are reachable from this file the same way they were from the batch tests. Building and running both suites should show that nothing in the batch path still depends on the config header.